Today each device command (info, download, security) works on one unit at a time. An operator with several units on the bench has to run the same command again for each one. I want --unit to be given more than once so a single run can act on several units, with the values kept in the order given. Upload should still take exactly one unit.

Right now an option spec in the command table is either a flag or a single value. Dispatch binds each valued option to one string in p.values and emits at most one entry per option into args.options, so a second --unit cannot be kept. I'll add a repeatable field to CliOptionSpec. Dispatch will bind those options to a vector with CLI11's TakeAll policy and emit one args.options entry per value, in order. That way commands read every value the same way they read single ones. The empty-value check still needs to apply to each element, and it should chain to the spec's own check.

The multi-unit work itself goes in a new station command and a StationCommands module. I declare kStationCommand here and list it in CliCommands before devices. A repeatable option that is given only once must behave exactly as it does today. Tests should cover that case, order preservation across repeated values, rejection of an empty value in the list, and upload refusing more than one --unit.